The settings dialog lets a user type, paste or pick a folder whose name has characters with no Windows-1252 form, such as Chinese characters. The settings file is kept in Windows-1252, so such a path cannot be stored faithfully. The dialog should refuse it. It should tell the user, keep the field marked red, keep the dialog open on save, and write nothing until the field holds a folder the file can keep. A folder picked through the browse button should be reported at once. Once the user corrects the field, saving should work normally.

The settings file is stored in Windows-1252, and the dialog hands folder fields to it as they are. A name with characters outside that code page, such as "pasta 中文", has no faithful form in the file. Whatever gets written would probably not name the same folder when read back. Nothing in the dialog's tests covers this today, so I want the refusal pinned down before, or together with, the dialog code that does it.

The folder can reach the field two ways, and both must be refused. The user can type or paste it into edtArquivosParaEnvio, or pick it through the SpeedButton2 folder picker. For the picker I can say something right away, because the choice is a single confirmed event. So the test expects exactly one message box, with the warning text, right after the pick. For typing there is no single moment to complain without nagging on every keystroke. There the field turns red, and the message comes when the user tries to save. I run both paths through one loop over a small array of "escolher" functions, so the checks after the choice stay identical for each.

After either choice, the field must still hold the path exactly as entered, and it must be red. Saving must add exactly one more message box with the same warning. The dialog must stay visible and the field must stay red. ConfigQuorvane.ini must not exist yet, because no key is written at all: refusing the whole save is better than writing the other keys and dropping one. Then I set the field to the temporary folder's own path and save again. The dialog must close, and the file must contain "PastaExportacao=" plus that path, framed by CRLF. I remove the ini at the end of each pass so the next pass starts from nothing. The warning comes from txt::PastaComCaracteresInvalidos, which is Windows-1252 text, so the test converts it with Cp1252ParaUtf8. That needs util/Texto.h included.

Edge cases: the folder really exists on disk, so the refusal cannot come from a "folder not found" check; it must come from the name itself. Building the name with QString::fromUtf8 and creating it through std::filesystem keeps the bytes consistent on Linux. caixas is cleared before each pass. For both paths I compare against the count taken just before Gravar rather than a fixed number, since opening the dialog may or may not show boxes of its own.

Separately, this file defines LimiteDeTamanho, the RLIMIT_FSIZE guard that ignores SIGXFSZ, for the write-failure test. The import tests now need the same guard. Rather than copy it, I move it to a shared support/LimiteDeTamanho.h and include that here. That also lets this file drop sys/resource.h and csignal, which only the class used. The existing write-failure test keeps using it unchanged.

The dialog itself still needs a look. It has to check each folder field for Windows-1252 representability on pick and on save, colour the field, and block the whole save. It also needs the new message text in the texts table. The picker path is the one most likely to be missed, since it currently probably just copies the chosen path into the field.